The three comparison pairs and the one-character codes they become are written out as literals in statement preparation. The expression parsing is meant to read those same codes. The two can drift apart silently. Preparation should draw its pairs, their codes and their rewrite order from the single shared definition of the expression language, so both sides always agree.

PrepareStatement rewrites "<>", "<=" and ">=" into '#', '$' and '!'. It does this only when the stored statement contains no double quote. It calls RewritePair three times with literal strings and characters, and a comment explains that order matters: in "<>=" the "<>" is taken first and the ">=" is never seen. The operator levels now live in the grammar header, and they use NotEqualCode, AtMostCode and AtLeastCode. If someone changed a code there but not here, preparation would write characters the parser no longer recognises. The grammar header now carries a ComparisonPairs table in rewrite order, and the ordering comment moves there with it.

I could loop over the table, but I prefer three explicit calls guarded by a static_assert on std::size(ComparisonPairs) == 3. The order stays plainly visible, and adding a pair without revisiting this code fails to compile. That needs the iterator header and the grammar header. The quote check and the rest of preparation stay as they are. A test should pin down "<>=" becoming '#' followed by '=', and each pair mapping to its code. It should also check that a statement with a quote is left untouched.